The window subclassing tests repeat themselves heavily. Four tests differ only in the handler's response and the message sent. Every refused attachment is checked with its own hand-written try/catch, and those checks are uneven: some verify the error code, the message and the source, others only the code and message, and one only that something was thrown. Two tests about destroying attached objects overlap. I want the file shorter and uniform, with every refusal checked the same way (code, text and source), and with no behaviour losing coverage, including how a destroyed last object and its table go away.

Today the dispatch behaviour is spread over four tests: post-process, pre-process, consume, and a message nothing is attached for. Each builds a `Handler`, attaches it for `kWmCopyData`, sends once, compares the answer and the log, then detaches. Only the response, the message and the expected results change. I will fold them into one table-driven test. Each row gives the response, the message, the answer and the expected log. The loop clears `log_`, builds a fresh handler, attaches, sends and detaches, so every case starts from a clean window. I will send wParam 3 in every row, so the pre-process and consume logs now show `a:74:3` rather than `a:74:0`. That is slightly stronger, because it shows the parameter reaches the object in those modes too. Both expectations get `<< c.response` so a failing row can be identified.

The refusal checks are the bigger inconsistency. `AttachingTheSameObjectTwice...` checks number, text and source. The invalid-window and foreign-window checks skip the source. The null-object case only uses `EXPECT_THROW`. I will add a small helper that runs a callable and expects a `SubclassError` with a given code and text, plus the fixed source `tamix_shell_support_test.WindowProc`. It uses `ADD_FAILURE` rather than `FAIL`, because it is a helper and the calling test should carry on with its own state checks afterwards. Adding it makes the null-object case stricter: it must now report `kInvalidWindow` with "Invalid window", not just throw something. I should confirm that `AttachMessage(nullptr, ...)` really raises that code. The explicit numeric check, `0x80040000 + 13082`, is worth keeping, but it does not need a caught exception. It can assert on `SubclassError::numberFor(kAlreadyHandled)` directly, since the helper already ties `e.number()` to `numberFor`.

The two destruction tests overlap. One deletes `b`, sends, and detaches `a` by hand. The other attaches a lone object, deletes it, and checks that the filter and the table are gone. I will merge them into one sequence:
- Both handlers are allocated on the heap.
- Deleting `b` leaves `a` as the last object, so post-processing lets the window run and the counts stay at one.
- Deleting `a` as well then shows the window answering alone, with no children left.

One subtlety is that the table may be cleaned up lazily. After the last object dies and a message goes through, the filter child is gone. The remaining case is attaching an object and deleting it with no message in between, and I want to pin down that the next look-up still removes the table. So I will attach a new `b`, delete it at once, and then expect `AttachmentCount` to be zero and the children empty. This probably relies on `AttachmentCount` going through that look-up; I should check that before trusting the expectation.

Nothing else in this file needs to change. The foreign-window test still needs its follow-up checks after the helper call: `foreign` has no children, its count is zero, and the local window is local. Keeping those checks is why the helper must not abort the test.

Tests elsewhere in the suite are being trimmed the same way, folding near-duplicates into fewer, broader cases. This file should read in that style. The total behaviour covered should be the same or stronger: every dispatch mode, every refusal with its code, text and source, dropping a destroyed object, and the table removal both after a message and without one.